When lomvida.db is opened, the open looks at the main file and ignores the -wal, -shm and -journal files beside it. SQLite then replays whatever -wal it finds. That file can be another program's, a stale copy of this same database, left over when an older lomvida.db was copied in, garbage, or a link, folder, pipe or device. The user's data can then silently change or break. I want the side files judged together with the database. A -wal that truly belongs to this database, such as one left by a crash, should be replayed. Anything else should be moved aside under the damaged name with its original bytes and a copy of the database as it lay, and the user should be told why. A normal close should leave no side file behind.

Today the open inspects only lomvida.db itself. It runs the integrity check and moves the whole file aside when the file is damaged or not ours. Side files are not judged at all, and SQLite reads them as it likes. In the tests, asideIn finds the moved-aside database by skipping names that end in -wal or -shm. That means the test file already expects side files to sit beside an aside copy, but it does not yet cover -journal. A -wal header holds its magic, format, page size and checksum. Nothing in it names the database it came from, so a header check cannot tell a foreign -wal with the same page size from one of ours.

To tell them apart I am adding schema version 4 with a session_mark table. Each writable open stores a fresh random session id in the file and checkpoints it. A -wal written after that point carries that id, so a -wal that is this file's continuation can be recognised. The judging has to run on a private copy, because a read-only connection to the real folder would make SQLite replay or create side files there. If no private folder can be made, the side files stay unjudged. The database itself is not moved aside for a bad side file. Only the strays go aside, next to a copy of the database as it lay with them. That copy keeps every original byte together.

The crash cases must still work. A crash with both -wal and -shm present, a crash whose -shm is gone, and a crash inside the opening transaction, where the -wal holds only the new session id, should all replay quietly. The stale-copy case is the tricky one. The same database is copied elsewhere, opened there, and crashes, and its -wal and -shm are brought back. That -wal comes from a different session and must be rejected. The copied-in case is similar: an old computer's lomvida.db is placed next to this machine's crash -wal. Its session ids differ, so the -wal goes aside and only the old data shows. A -wal whose database is missing goes aside too, with the message "která chybí".

Non-regular side files need care. Links, folders, FIFOs and devices must be moved as they are, without being opened or followed. The probing has to use O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang the open. The test checks that a file outside the folder, reached through a link, still reads "mimo". Creating a device node needs root, so that row is skipped otherwise.

For the tests I am adding a crashLeft helper. It snapshots lomvida.db and its -wal and -shm while the database is still open, then writes them back after close. This imitates a killed process, since a normal close would checkpoint and remove the side files. The table-driven test then prepares each kind of leftover and opens the folder. It checks the message, that the mode stays ReadWrite, and the number of Jan's rows. It checks that exactly the listed suffixes lie under one damaged base name, each of the same file type as before, and byte-identical when it is a regular file. asideIn also has to skip -journal, and sys/sysmacros.h is needed for makedev.

Finally, the database must keep working after any of these cases. After one more write and a close, no -wal, -shm or -journal may remain, not even as a dangling link. Reopening must report nothing and show one more row for Jan.